Target handling (reducing a typed target, reading whole numbers, the "failed look-up" text, first-address and reverse look-ups) lives only in the Qt layer. The trace tool is meant to run without Qt, so it needs the same rules outside Qt. Both sides must keep giving identical answers.

Today this header defines kLookupFailed as the literal "X" and declares ResolveFirstAddress over a std::string. Its implementation in the core source skips the resolver for a dotted literal and otherwise returns the first address from net::lookupHost. ReduceTarget, ReadWholeNumber and ResolveAddress are written directly on QString there. The trace code and its lab test are moving to std::string, and the other CLI commands will run as a separate Qt program. So the rules need one Qt-free home where trace can reach them. I don't want a second copy that could drift. I'll put them in a net target-text unit and make the Qt functions thin wrappers. kLookupFailed will be built from the net constant, so the text stays one value, and that constant must stay "X". ResolveFirstAddress already has no Qt in its signature, so a using-declaration keeps every caller compiling unchanged, and netdb.h can leave the core source.

The edge cases sit at the conversions. ReduceTarget goes through UTF-8. Trimming "code 32 and below" byte by byte is still right because multibyte bytes are all 0x80 or above. ResolveAddress goes through local 8-bit. ReadWholeNumber must keep its leading-space skip, its sign handling and its 32-bit bounds, including -2147483648 accepted and 2147483648 refused. Tests should pin these: the wrapper results must match the old QString results on the same inputs, and a dotted literal must resolve without a query.